The upright-picture test asserts that the waiting-frame count is exactly zero after capture finishes and another marked frame is delivered. That is too strict when other frames are legitimately pending. The check should only confirm that the finished capture no longer holds frames.

After the picture is decoded and checked as upright, the test delivers one more marked frame through KyTestDeliverMarked and expects stats().nFramesWaiting to be 0. What the test means to say, per its comment, is that later frames are not kept for the finished capture. An absolute zero also assumes nothing else in the record pipeline has frames waiting. That assumption probably no longer holds once other frame consumers, such as recording, can queue frames independently. The assertion then fails or becomes fragile for reasons unrelated to the capture.

I'll take a snapshot of nFramesWaiting right before delivering the extra frame and assert it is unchanged afterward. That pins down exactly the property in the comment: the delivered frame adds nothing to the waiting count. I prefer this to hard-coding some other expected number, which would couple the test to unrelated internals. The unsigned snapshot matches the 0u comparison already used. The rest of the test, including the same-second naming check, stays as it is.